Bitmaps load, draw and free their images through a single global current platform. That makes it awkward to drive drawing from more than one platform, and tests have to swap the global around. A bitmap should use the platform of the contexts it is drawn on, given to it when it is created.

Right now Bitmap's constructor, its destructor and both draw calls each reach for platform::current(). The image handle is therefore tied to whatever platform is global at that moment. If the global changes between loading and destroying, the handle goes back to a platform that never made it. Tests show the cost: FontsFromTheTable has to call setCurrent and then restore the old value. I'll have Bitmap take a platform::Images reference in its constructor and keep it as a member. Loading, drawing and destroying then all use the same object that produced the handle. I'm choosing a reference over asking the DrawContext for its platform because the destructor runs with no context at hand. The caller must still pass the platform the bitmap will be drawn on, and I'll write that in the header comment.

Every call site needs updating. CabinetView will receive the images in its constructor, and the tests will pass raster. OffscreenContext will probably take a platform or a parent context in place of nullptr. The tests should confirm two things: a missing id gives a 0 x 0 bitmap that draws nothing, and strip frames draw correctly opaque and keyed with the platform passed in explicitly.